The screen tests each keep a private copy of the same two helpers. One finds the text field in a table row. The other puts a value into that field the way a paste would: it asks the form whether the replacement is allowed, and sets the text only if it is. The lost-card-through-account tests, the loan tests, the verification tests and others carry near-identical versions that have started to drift. I want these tests to share one definition of "the field at this row" and "paste into this row", so every screen is exercised the same way.

In this test file, `fieldAt` calls the local `cellAt`, which runs `layoutIfNeeded` on the table and asks for the cell at the index path. It casts that cell to `BKTextFieldCell` and returns its `textValue()`, or null. The fixture's `enter` template uses that field to call the screen's `textFieldShouldChangeCharactersInRangeReplacementString`, replacing the range from 0 to the UTF-16 length of the current text. If the screen allows the change, it calls `setText` and returns true. It also records a failed expectation when no field is found. The loan tests hold an almost identical pair. The verification and account-management tests have their own field lookups and typing helpers too.

The need is duplication, not a bug. Every copy encodes the same rule, "paste means ask the form, then set the text", and any copy can drift from it. A shared paste helper and a shared field lookup in the testing support code remove that risk. They also let one fix reach every screen. So I'll include the shared headers, pull in `pasteIntoRow` and `textFieldAt` with using-declarations, and delete the local `fieldAt` and `enter`.

One shape the current code suggests is to keep `enter` templated on the screen and only move it. I'm choosing a helper that takes the table view and the index path instead. Each screen's form answer is probably reachable through the field's delegate, so the helper shouldn't need to know the screen's type. The call sites change from `enter(*screen, …)` to `pasteIntoRow(*screen->tableView(), …)`. Before relying on this, I still need to confirm that the shared helper asks the same delegate method, with the same whole-text range, and sets the text only when the change is allowed. Otherwise the capped-password checks would quietly change meaning.

For the field lookup, I'm choosing `textFieldAt` and not the scrolling variant the loan tests use. This file's `cellAt` only lays the table out and never adjusts the content offset. Its rows are few enough that they are already on screen, so the non-scrolling lookup matches what the tests do today. The `cellAt` helper itself stays, since other checks here probably still use it directly. I'll make sure nothing else referred to the deleted `fieldAt`.

Some edge cases to keep. The lost-card cases paste empty strings and over-long passwords on purpose to produce specific `failedChecks()`. The paste therefore has to be attempted even when the value is empty, and a refused change must leave the text as it was. The old `enter` added a failed expectation when the row had no field. I expect the shared helper to keep that, but I'll check, because otherwise a missing field would only show up later as a confusing count of failed checks. The return value is ignored at every call site in this file, as it was before.

The existing tests are the pin. The first-step and second-step check tables must still report the same failures. The request strings such as "bc1 j1 7391 4821" and "bc2 " plus the card number plus " 4321" must still go out only after the passwords are accepted. The hidden-password test must still find secure, number-pad fields through `textFieldAt`. In the loan tests, the same helper must return true for "7391" and false for "73915". That shows refused pastes still report refusal through the shared code.